Every colour shade today is adjusted as if it were text, so it must reach 4.5:1 against its background. The planner's lines and marks, such as the path or the top-of-descent mark, only need to be visible, which means 3:1. Forcing them to 4.5:1 shifts them further from their design colours than they need to go. Each colour should be held only to the contrast that fits how it is drawn.

ReadableShade keeps the design colour if its ContrastRatio against the background reaches the single ReadableContrast. Otherwise it picks White or Black as the end, depending on whether the background's luminance is below 0.18. If even that end falls short, it falls back to ReadableText. If not, it halves over 20 steps to find the least share towards the end that reaches the threshold. Everything compares against one fixed figure, so a mark gets pushed as far as text does. I'll make the caller state how the colour is drawn and take the threshold from that, through ContrastFor(drawn). I'd rather do that than add a second near-identical function, because the search itself is the same.

That one value has to replace ReadableContrast in three places: the early keep, the end check, and the halving. Readable in the look code has to pass the drawing kind through. The tests have to carry it as well. They should check that the result reaches ContrastFor(drawn), and that the shade stays within 0.2 of it, so it is the nearest readable shade. A mark case should keep its design colour where text in the same colour would not.